The level editor session is missing several things authors ask for. The window cannot be zoomed, so on a large desktop the map stays tiny. Moving between the levels of a set means going through the open dialog each time. Tools can only be picked from the keyboard or the palette, with no always-visible strip beside the map. Enemy patrols are not drawn on the map. Enter opens the fields of only one element, never of a whole selection. Editor notes are never shown to the author.

Wanted: Ctrl+Plus, Ctrl+Minus and Ctrl+wheel zoom the window. Page Up and Page Down step through the set's levels, asking first about unsaved changes. A clickable tool strip sits beside the map. Patrols are drawn on the map. Enter on a selection of several elements of one kind edits them together. Editor notes appear as notices.

Today `EditorSession::run` only surfaces `editor_.takeRefusal()` as a notice. `readMouse` copies `mouse_x` and `mouse_y` straight into the sample. `mouseForPanels` knows only the help page and the palette. `command` has no zoom or set-navigation cases. `elementProperties` always looks up the single element under the cursor. Every one of these new features touches that class, so the work lands there, alongside the key bindings, the command enum and the grouped field form that are being added elsewhere.

Zooming is the part with the widest effect. Once the window scales, raw mouse coordinates are in screen pixels while everything else in the session (`inLevel`, the palette's `contains`, `elementAt`, the gesture tracker) works in game-area pixels. So I convert once, at the sample, with `window_.toCanvas` on x and y. That is better than converting in every consumer, and `mouseX_`/`mouseY_` then stay in game-area units as their comment says. The keyboard path goes through `ZoomIn` and `ZoomOut` commands calling `zoomBy(±1)`. For the wheel I keep `wheel_`, the last `mouse_z`, and zoom only when Ctrl is held and the value moved. I still update `wheel_` on every sample, including when Ctrl is not held. Otherwise a plain scroll followed by Ctrl would register a stale jump.

The tool strip gets its layout once, in the constructor, from `layOutToolStrip(game.width, EditorWindow::stripWidth, game.height)`. It sits beside the map and does not move, unlike the palette, which is laid out on demand. In `mouseForPanels` I check it before the palette. It swallows the sample whenever the pointer is over it, so a click there never places an element in the level. Only a left press (`pressed & 1`) chooses a tool. In `draw` it goes onto `window_.canvas()` rather than the level view, since it lives outside the map. Patrol marks are drawn with the other overlays, after teleporter numbers and before the path and selection.

Page Up and Page Down map to `openSetLevel(-1/1)`. The header declares `openPath` for the shared "unsaved changes settled" open and `setPlace` for the title. Those bodies are still to write; going by the help text, they should wrap from the last level to the first. Editor notes come through a new `takeNote`, shown the same way as refusals, after them, so a note can replace a refusal's notice.

For Enter with more than one element selected, I build `FieldForm::forElements` over `selection.refs()`. An empty form means mixed kinds, and the author gets "Select elements of one kind to edit them together" rather than a blank dialog. On confirm I apply the form to a copy of the level and hand it to `editor_.replaceLevel` under `groupName("edit", selection)`, so the whole edit is one undo step. A single selected element or none keeps the old cursor behaviour.

Tests should pin the key rows. Ctrl with equals, shifted plus or keypad plus zooms in. Ctrl minus zooms out, and a plain minus does nothing. Page Up and Page Down map to the set commands. Beyond that, a click on the strip must not reach the level. Mouse coordinates at zoom above one must land on the right element. A group form over mixed kinds must refuse, and one over a single kind must write to every element in one undoable step.